When a scripted wizard action fails, today the error is thrown out of the modal wizard and escapes through Show as if the component had failed. A failing script step should instead close the wizard the way a user would, skip the remaining steps, and still let the host report the script's explanation and exit with status 2.

Right now queueWizardScript queues one lambda per action. Each lambda performs the action directly, so a ScriptError thrown by chooseFields, chooseLeaf or markRows unwinds through the modal wizard and out of client.Show. runClient catches it there and prints it. The trouble is that the exception passes through the component's Show as though the component had failed, when the fault is the script's. It also leaves the wizard torn down by unwinding rather than closed.

I will catch ScriptError inside each queued action, store e.what() in an optional string the caller owns, and call form.close() the way a user would close the window. Each action checks that optional first, so once one fails the rest do nothing. The switch moves into a helper so the lambda stays small. runClient then calls Show without a try block, checks the optional, prints it and returns 2. A test should pin down that a bad step closes the wizard, that later steps don't run, and that the message and exit code 2 come through.